The info page's detail panel has two problems. Its title shows the raw row key, such as "gl", instead of a translated name. The header title also sits off centre, because the balancing slot opposite the Close button does not match its width. The title should read naturally in every language and stay centred.

In `onInfoClicked` I set `detailTitleLabel` straight from the index's `Qt::DisplayRole` string. That string is an internal key like "gl", so the user sees the key instead of a localized title. I want to run it through `translateWithArgs`. This probably assumes the translation lookup hands back the key unchanged when no entry exists, so titles that are not keys still display as they are. That behaviour still needs a look. The alternative is to have the model return translated text, but then the model would need locale awareness and would have to re-emit on language change. Translating at display time keeps that out of the model.

For centring, the header has an invisible twin button, `detailHiddenButton`, opposite `detailCloseButton`. In `localize()` I copy the Close button's translated text into it, so both buttons take the same width in any language. The twin probably still needs setting up in the .ui as a retained-size invisible widget. A test should check that a "gl" row yields its translated title, that an unknown key shows verbatim, and that both buttons carry identical text after localize.